A virtual disc built from a cue sheet or from a list of audio files does not reliably reject a source file that is longer than a CD can address. A huge BINARY file or a WAVE whose data runs past the last disc address can have its sector count wrap or turn negative in a 32-bit count, which yields a short or nonsensical disc. Such files should be refused with an error that begins with the file's path and its size, in bytes or in sample frames, and that says the file is larger than a disc can hold.

Opening a disc goes through VirtualDisc::FromCueSheet or VirtualDisc::FromAudioFiles. Both work out a sector count for each source file: the byte length of a BINARY file over 2352, or the sample frames of a WAVE over kFramesPerSector. The existing error tests already expect a bad file to be reported as the path, then ": ", then the fault. Nothing I know of puts an upper bound on that count, though. If it is held in 32 bits somewhere, a file of 2^31 sectors comes out negative, and a file of 2^32 + 5 sectors comes out as 5. That second case means a silently short disc, which is worse than a failure.

The limit I care about is the address space of a disc. I take 100 minutes × 60 × 75 sectors, less the 150-sector pregap, as one past the last address. I will do the size arithmetic in 64 bits, from the raw byte count or frame count, and compare against that limit before anything is narrowed. Checking once the sectors are already summed into a track would be too late, because the wrap would already have happened. The comparison also has to happen per file, so the error can name the file and quote its size in the unit the file is measured in: bytes for BINARY, sample frames for WAVE. For a WAVE, a frame count that is not a whole number of sectors is probably rounded up to a full sector. So I want the boundary case, kTooLong × kFramesPerSector − 587, to be refused as well. That pins down that the rounding happens before the comparison, not after. Both entry points need the check: a WAVE named by a sheet, and a WAVE given as the second of two audio files.

The test cannot write gigabytes for real. For BINARY I create an empty file and grow it with truncate. On a file system without sparse files I skip the test, and report strerror(errno) as the reason. For WAVE I write a 44-byte header for 8-bit mono at 44100 Hz whose data chunk announces the frame count, then truncate the file out to the full length. The data is then genuinely present, as zeros, so the reader cannot object to a short file and must fail on size alone. A good.wav of 100 sectors sits beside it for the two-file case. A minimal cue sheet names the file with the right type.

The cases I want are these. The smallest oversized WAVE, both by sheet and as the second file. A BINARY of exactly kTooLong sectors. A BINARY of 2^31 sectors, which is negative in 32 bits. A BINARY of 2^32 + 5 sectors, which wraps to 5. For each one, the error must start with the path, ": ", the decimal size, and " bytes" or " sample frames", and it must contain "larger than a disc can hold". I need cerrno, cstring, sys/stat.h and unistd.h for truncate and strerror.

The WAVE header's RIFF size field is 36 plus the frame count. It stays inside 32 bits for every frame count I use here, so the header is well-formed. The code that reads WAVE files probably has to multiply its 32-bit frame counts in a wider type too, and that still needs a look when I add the check.